Under a locale such as German, the About box's Memory page should not write its figures the locale's way, with "45,7" and points between thousands. It should write them as the rest of the program does: commas grouping thousands and a decimal point, for example "4,676,608 KB" and "45.7 %". Otherwise the page reads inconsistently.

The Memory page of frmAbout fills lblMemory_1 with a kilobyte count and sets a percentage as the tooltip of pgbMemory_0. It probably formats both through the default QLocale. Under German that gives a decimal comma and point grouping, while the tables, status bar and files use a point. The chart ticks have the same problem and are being fixed alongside. The fix is to format these figures with a fixed convention instead of the default locale. I expect a C-style locale with thousands grouping kept on, or hand-built grouping; I still need to check which formatting helper the page actually calls.

The test sets the default locale to German/Germany, which the fixture's TearDown restores. It first asserts the premise that QLocale().toString(45.7, 'f', 1) gives "45,7". It then feeds 10000 MB total and 4567 MB available. It pins the exact label text "4,676,608 KB" and the tooltip "45.7 %", so grouping, the separator and the one-decimal precision are all fixed at once.